Exporting to text, index or HTML can overwrite the very document that is open, or the one given as input on the command line. A user who picks the document's own file name in the save dialog, or a script that passes the same path for IN and OUT, silently destroys the document. No export should ever replace the document it reads, whatever name leads to it. The attempt should fail with an error, and nothing should be written.

Right now the export commands ask for a path and hand it straight to TTextExport::Write, TIndexExport::Write or THtmlExport::Write along with the engine's document tree. None of these writers knows which file the document came from, so it has nothing to compare against. If the chosen path is the document's own file, it gets replaced. HTML is the worst case, because it writes several pages and any one of them could land on the document.

I want each writer to take the open document's file as an extra argument, defaulting to empty so other callers keep compiling. In this class a small documentFile() helper reads it from m_main.documentState(). It returns empty while the document is untitled, since there is then no file to protect. I do the check inside the writers rather than comparing paths in the dialog code, so the GUI and the command line share it. The writers should compare file identity, not string equality, because a relative path, a symlink or a different case can all name the same file. For HTML I check every page before writing any of them, so a clash on a later page never leaves the earlier pages half written.

Tests should cover three things. Each export aimed at the open document's file fails with the error and leaves the file byte-identical. An HTML split where only a secondary page collides writes nothing at all. An untitled document exports normally.